When a user picks an image in a texture slot's file chooser, the 3D view where the dialog stood stays unpainted until the load finishes. For a large image that blank area lasts for seconds. The view should be redrawn as soon as the chooser closes, before the slow load starts.

In this file, Paint() sits inside the anonymous namespace. It sets graphics to the canvas, calls velmora::RenderWorld and flips. HandleEvent calls it only on EventId::GadgetPaint. When the chooser closes, the paint request that uncovering the canvas produces waits behind the texture load in the slot code. Nothing outside this file can draw the canvas at once. I plan to have the slot's Choose draw the view itself right after the path comes back. To allow that, the function moves out of the anonymous namespace and is declared in the shell header, since texture_slots needs to include it.

I rename it PaintCanvas because a plain Paint() at namespace scope is too generic as an export. It would also probably clash with the Paint() helper the tests already call. A forced redraw of the gadget would not help, because it queues an event behind the load just as the uncover paint does. The GadgetPaint case has to use the new name. A test should check that the slot's image survives a choose and that painting still works.